Two mixer problems. First, an effect played at the default centre pan comes out very slightly quieter than its file on one side, because neither centre value gives full level on both channels. Centre should play both sides at exactly full level, with the far side still falling linearly to silence at the edges. Second, pausing a sound and resuming it skips ahead: the sound keeps advancing through a whole mix buffer while it fades out. A paused sound should resume from where it actually went silent, and a stopped sound should free its voice as soon as its fade ends.

In PanGains the pan is clamped to 0..255. The left side is at full level only up to 127, and the right only from 128. Beyond those points the gain is divided by 127.5. So at pan 128 the left gain is 127/127.5, and at 127 the right gain is the same fraction. A 0..255 range has no single middle value, so I will treat both 127 and 128 as centre. Left stays at 1 through 128, right stays at 1 from 127, and the divisor becomes 127.0 so that pan 0 and pan 255 still reach exactly zero on the far side. The header comment should also say that this is a linear balance.

In MixVoice the early exit runs only when rampLeft is 0 and both gains are already zero. Until then a paused or stopping voice renders the full frames count, so the sample position, or the stream read, moves through the whole buffer while only the short fade is audible. A stopped voice is also released only on the next call. My plan is to key the exit on the voice's paused or stopping state. While that state holds, I render at most min(frames, rampLeft) frames, so the sound moves forward only as far as the fade lasts. The ramp setup above probably aims for zero gains when the voice is paused or stopping. I should confirm that, because once the flags drive the exit, the gains no longer decide it.

The end-of-data test has to compare n against that shorter count rather than against frames. If it kept comparing against frames, every paused voice whose fade is shorter than the buffer would look finished and be released. I also release a stopping voice as soon as rampLeft reaches zero inside the loop, and that relies on the loop counting rampLeft down. When the exit does fire, a paused voice just returns and a stopping one is released. Streams are affected too, since Render now receives the shorter count.

Tests should pin down the following. PanGains gives (1,1) at 127 and 128, and zero on the far side at 0 and 255. Pausing, mixing several buffers, then resuming continues from the position reached when the fade ended. A stopped voice frees up in the same call in which its fade completes. A paused voice whose fade is shorter than the buffer is not released.